The TrueType font class exposes a glyph count and a "is this glyph composite" query that nothing in the application uses; only tests call them. That widens the reader's public interface for testing's sake and keeps code in the production class that the product never runs. I want those two queries out of the font class, while the tests that use them (metrics against Qt, composite glyph components, embedded PDF fonts, the archival checklist) still check exactly what they check today: every glyph in range, out-of-range glyphs rejected, and composite glyphs told apart from simple ones.

Today `TrueTypeFont` has `numGlyphs()`, which returns the stored `m_numGlyphs`, and `isComposite(glyph)`, which fetches `glyphData(glyph)` and reports true when the bytes are non-empty and the signed 16-bit value at offset 0 is negative. That value is the contour count, and a negative count marks a composite outline. As far as I can tell, only the test code calls either method. The reader's own code has `components()` and `checkGlyph()` for its own needs, so these two are test-only surface on a production type.

I plan to move both into a small test support header, `tests/support/font_tables.h`, as `test::glyphCount(font)` and `test::storedAsComposite(span)`. I'm making the composite check take the glyph's byte span instead of a font and glyph index. The rule really depends only on the stored bytes, and the public `glyphData()` already returns them, so the test states plainly what it is checking. For the count, the helper probably needs to read the value from the font's own tables through whatever public access exists. I still need to confirm it gives the same number `m_numGlyphs` held, because the tests depend on that exact bound.

The edge cases follow from how the tests use these helpers. `horizontalMetric(glyphCount)` and `glyphData(glyphCount)` must still throw `std::out_of_range`, so the helper's count must be the real limit and not one higher or lower. An empty outline, such as a space, must not count as composite, so the empty check moves with the rule. In the composite test, every glyph that is not stored as composite must still give an empty `components()`.

Beyond the font reading test, I also need to update the PDF writer test that records the glyph count of each embedded program and the archival checklist that bounds the glyph each CID maps to by the count. Both need the new include. Removing the declarations from the header and the `isComposite` definition from the source then makes the compiler catch any caller I missed. No new test is needed. The existing loops over all glyphs and the boundary throws already pin down the behaviour, as long as they keep passing unchanged.